A log window is getting a splitter that can hold more than one pane of lines. Today the line commands (Copy and the other view commands) and their enabled/checked states in the menus always follow the main log view. They should follow the pane that has, or last had, the focus, so the menus match what the user is working in.

At the moment UpdateCommandStates asks activeView(), the frame's CQuarvelView, whether each command in kViewCommands is enabled and each in kCheckableViewCommands is checked. OnViewCommand sends the command to that same view. With the child frame now holding a QSplitter of LogLinesView panes, this is wrong whenever another pane has the focus. The frame will answer this through CommandTarget(id). It returns the focused pane when that pane is still visible and serves the command, and otherwise the log view. So I ask the frame for each id rather than the view. A null frame gives disabled and unchecked. Print and Print Preview stay tied to the log view, because printing is about the whole log.

The states must also be refreshed when only the focus moves between panes. For that the main frame connects focusedPaneChanged to UpdateCommandStates. A test should focus a second pane and check that Copy's enabled state follows that pane's selection. It should then hide the pane and check that the state falls back to the log view. It should also check that a command the pane does not serve still reflects the log view.